With the keyring locked, the program misbehaves in two ways. A start and an end whose login password is already in the settings file can still ask the keyring for something, such as a proxy password kept from earlier, and a desktop unlock prompt raised at the end outlives the program. When the settings path goes through a symbolic link, a password that an earlier version kept under that other spelling of the path has to be read and moved, and the window must not freeze while nobody answers the unlock prompt. The locked-keyring tests also need to stop relying on running last.

The locked-keyring fixture writes a settings file with an empty password, auto-connect on and a proxy password. Its destructor only calls Resume on the running secret service. That was enough while the cancelled-prompt test was the last one in the program, and its comment says so: the keyring stays locked because nothing runs after it. I am adding two tests that lock the keyring and leave an unlock prompt that nobody answers. After them the service can be left locked with a prompt still on screen, and whichever test runs next inherits that state.

So the destructor has to restore a known state. It resumes the service, cancels any waiting prompt, and sets the fake prompter's answer to cancel so that a prompt raised late does not stay open. It then pumps events until the prompter shows no open prompt, with the same 30000 ms limit the tests use, and unlocks the keyring. Both of those checks are EXPECTs. A teardown that silently leaves a prompt up would only move the failure into some unrelated test.

The store's direct Write and Read calls in this file go through the shared answer helpers, WriteAnswer and ReadAnswer, as the store's own tests now do. There the blocking call has become WriteNow with an explicit timeout, so the plain calls probably no longer return their answer inline. This file's includes also follow the headers to their new place under logic/settings.

The first new test covers a start and an end with the password in the file and no proxy. The keyring holds a proxy password under the settings' secret scope plus "#txtProxyAuthPasswd", and the keyring is locked with the prompter set to answer nothing. The test records how many prompts the prompter has raised, shows the window, and waits for a login that uses the password from the file. After another second of events it expects no new prompt. It then destroys the window, pumps one more second, and expects no prompt at the end either. Last, it checks that the txtPassword element is still in the file, because a later save needs it there. The point the test pins down is that nothing asks the store at start or at end when the file already answers.

The second test covers a symbolic link. I create a "link" entry pointing at the test folder and set the settings path through it. I assert that SecretScopeOf gives a different spelling, which is presumably the resolved path; otherwise the test proves nothing. The password is written under the raw spelling plus "#txtPassword", and then the keyring is locked with nobody answering. To check that the window's loop keeps running, a QTimer ticks every 20 ms and records the longest gap between ticks. The test waits until the desktop asks to unlock, pumps another second, and expects exactly one open prompt. It also expects the longest gap to stay under 10000 ms and no login yet, because the login must wait for the password rather than go out without it.

Edge cases matter here. The fake prompter's "none" answer is exactly what leaves prompts open, and that is why the teardown has to deal with it. The tick timer only catches a loop that stalls; a prompt that would block forever shows up as a hang, not as the gap bound failing, because PumpUntil's limit cannot end a call that never returns. The includes for QTimer, unistd.h and algorithm are there for the timer, symlink and std::max. The remaining question for the production side is whether the start and end paths really skip the store when the file already holds the password, and whether reading the old spelling's password is asynchronous.